When a calendar job renders many pages, such as twelve months or several copies, every picture item is decoded from disk again at every draw. That wastes time and bloats PDF output with repeated copies of the same image. Each picture should be decoded once per job, and a file that is replaced or appears later should still be picked up.

Right now both Fnc_DrawPicture and Fnc_DrawImageItem call Fnc_LoadPicture(path) directly, so each draw reads and decodes the file again. Across a multi-page job that repeats the work for every page. In PDF output each page probably embeds its own decoded image rather than one shared image. The drawing code only sees the RenderContext, so the natural place for a per-job cache is a pointer on that struct, next to ownDays. I forward-declare PictureCache in the header and default the pointer to nullptr, so contexts that never set it keep decoding on every draw. The draw sites go through a helper, loadPicture(ctx.pictures, path), which falls back to Fnc_LoadPicture when there is no cache.

PageJob owns the cache as a shared_ptr, so copies of a job share one cache. The cache must not serve stale data. A file that is rewritten with a later modification time has to be decoded again, and a path that was missing must be checked again instead of remembering the failure. The test should pin down three things. Two loads return the same image, which is visible as an equal cacheKey. A file with a newer timestamp yields the new size. A file created after a Missing result loads ok.